Saving the SMS forward-number list opens and commits its own transaction by hand. It fails as soon as the database is busy, and its error is a raw driver message. It should act like the app's other user-initiated writes: wait out a busy database, and on failure roll back and explain why in terms the user can read. It should also still update the in-memory list only on success.

Today SaveForwardNumbers calls db.transaction() and throws an EDbError carrying the trimmed DbErrorText if it fails. It then deletes TSmsAdp, inserts each trimmed number while collecting them into kept, commits, and rolls back on any exception. The failure paths pass the driver text straight through. This same hand-written pattern appears in DeleteSms, MoveOrCopySms and others, and those are moving to the shared RunUserWrite in core/UserWrite.h. I'll do the same here so every user write behaves the same way when the database is busy or the write is refused.

The body of the write stays inside the RunUserWrite lambda. GoPhoneList = kept stays after it, so it still runs only once the write returns normally. The lambda captures by reference, and kept has to be declared before the call. The trimmed DbErrorText and the manual rollback go away, because error wording and rollback now belong to the shared helper. A test should check two things: a failing insert leaves TSmsAdp unchanged and GoPhoneList untouched, and a successful save replaces both.